The high-score archive reader is harder to follow than it should be. It keeps a line counter that always equals the slot number and an "ended" flag that nothing uses, and its comment calls it "a fresh copy" without saying why the archive is read by CR LF pairs. I want it tidied with no change in behaviour.

ReadArchive gets the archive from ReadCrLfLines and loops over the kHsSlots slots. Each pass advances a separate read counter by exactly one, so that counter is always equal to slot. The ended flag is set when an "END" line appears, but the function only discards it through a void cast. So the loop can index the lines by slot directly, stop at "END" with a plain break, and drop both variables. The comment should explain why lines split only on CR LF pairs: after scrambling, a "P" or "W" becomes a bare LF or CR inside a record, so splitting on either byte alone would break a record in two. I am keeping the whole-file-or-nothing behaviour, where records go into a local array and reach hs only after every slot has been read.

The edge cases stay the same. A file that runs out of lines before its end mark returns false and leaves the table untouched. An early "END" leaves the remaining slots default-constructed. Lines after the mark are ignored. A test should pin down each of these, and it should also cover a record whose scrambled form contains a bare CR or LF, checking that it still reads back whole.